The stream and archive unit tests have grown repetitive. Several cases check the same behaviour twice: the 4096 default block size, reads that stop at the end, regrown bytes reading as zero, and an empty multi-stream parent. Small helpers are also copied between test files. Random test data is not tied to an explicit seed, so data shared between tests is not clearly reproducible. I want the suites trimmed to fewer, denser cases that still pin the same observable behaviour, with reproducible random data, so they are quicker to read and maintain.

The block stream tests today run separate cases for things that overlap. BlockSizeBelowOneMeans4096 constructs streams with 0, -5 and 16 and checks BlockSize(). WriteAcrossBlocksAndReadBack writes 4097 random bytes, expects two allocated blocks, and reads across the end. GrownBytesAreZero shrinks and regrows and writes past the end, checking that the gaps read as zero. BehavesLikeAFlatBuffer already drives random writes, seeks and resizes against a plain string. Any divergence there, including nonzero regrown bytes or gaps, should fail it, provided its random mix actually reaches those paths. I still need to check that it regrows after shrinking and writes past the end often enough before I rely on it.

My plan is to fold the narrow cases into the tests that already touch the same state, rather than keep one case per rule. For the below-one block size, a stream built with -5 that holds 4097 bytes and reports two allocated blocks fits naturally at the top of ClearAndShrinkFreeBlocks, which is already about block counts. I lose the literal BlockSize() checks for 0 and 16. The -5 case still shows that "below one" is honoured, and the 16-byte stream in the same test shows a custom size taking effect through its block count. The explicit read-at-end checks (3 bytes, then 0) go away. The flat-buffer model probably covers short reads at the end, but that needs confirming. I keep the regrow-to-zero rule in words on the model test's comment, so a reader knows the model carries that duty.

After Clear the three separate equalities become one check that Size, Position and AllocatedBlocks sum to zero. None of them can be negative for a cleared stream, so a zero sum still means each one is zero. The cost is a less specific failure message, which I accept for a state this simple. SizedButUnwrittenStreamHoldsNoMemory already reads a 1 MiB sized stream back as zeros, so I rename it to say so and name its stream for what it is.

RandomBytes gets an explicit seed at each call site, such as 1 for the 4097-byte write. Each test's data is then fixed and independent of the order in which tests run. This file probably gains an include of <random> because the model test draws its own operations. That should be checked when editing rather than assumed.

The same tidying reaches the other suites. The multi-stream empty-parent case merges into the delete test, which deletes children until none remain, then checks the errors and the four-zero-byte append. In the zip tests the local Load and AddMember helpers go, and callers use shared ones. The time-blanking helper becomes an inline replace. The memory-stream Pattern helper gives way to seeded RandomBytes. Where the message text is not the point, EXPECT_THROW replaces EXPECT_RAISES, while the "Дочерний поток не существует" and out-of-range texts stay pinned in the merged delete test.

What the trimmed tests must still pin down: a block size below one behaves as 4096, Clear empties a stream and frees every block, shrinking frees blocks and keeps the prefix, a sized but unwritten stream reads zeros and holds no blocks, and the random model agrees byte for byte with a string whose gaps are zero. After the edit I will run the whole suite to confirm nothing a dropped case used to catch now slips through.